Several test files each carry their own way of reading a whole file into bytes and writing bytes back over it. The data file tests define private readAll and writeAll helpers. The dialog tests define readAll again. The window tests open a QFile by hand, seek back to the start and write over it without checking the result. These copies are the same in spirit but differ in detail and in how carefully they check. I want one shared way to do this in the tests, so that a failed write is always caught at the call site.

Right now the data file test has an anonymous readAll that returns an empty QByteArray when the file won't open. Next to it sits a void writeAll that uses QVERIFY and QCOMPARE internally. Those macros return from the helper, not from the test function, so a failed open or a short write records a failure but the test carries on with a file in an unknown state. The dialog test copies readAll verbatim. The window test opens with ReadWrite, reads, seeks to 0 and writes without checking. If the damaged bytes were ever shorter than the file, that leaves stale tail bytes behind, and the written count is never checked.

I'll move both helpers into a shared test header, common/filebytes.h, and include it where it's needed. writeAll will return bool instead of asserting inside, so every caller wraps it in QVERIFY and the test function itself aborts on failure. That choice follows from the macro problem above. Keeping the assertions inside a void helper would need QTEST_FAIL_ACTION tricks or a check of QTest::currentTestFailed after each call, which is clumsier than a boolean.

The shared writeAll should open with WriteOnly and Truncate and compare the written count to the byte array's size. That way the window test no longer depends on the new content being at least as long as the old. readAll keeps its current behaviour of returning an empty array when the file can't be opened. Callers that compare against expected bytes will then fail visibly rather than crash. Whether the header holds inline functions or needs a matching source in the test build still needs a look at how the common test code is compiled.

Callers to update: refusals, oldCountryNumbers, pileOfNoCoinsIsRead and unreadableFileIsKeptAside in the data file test. In the dialog test, damagedArchiveIsReplacedOnlyWhenAllowed. In the window test, damagedDataFileAsksTheParticipant, where both the write and the later check of the ".damaged" copy become one-line calls. No new test is needed. The existing tests still pin down the same byte-level expectations, and they now stop at the write itself if it fails.